The command-line plot export today has to open the graph dialog hidden, read currentRecording after it opens, overwrite it and re-initialise the view, then screenshot the device screen. That is fragile, and it ties the CLI to test-only dialog plumbing. I want the graph code to be able to render a picture of any given recording straight to a file at a chosen scale. Then the plot command can simply ask for it.

Right now OpenGraph always starts on the last recording. It sets currentRecording to recordingCount - 1, or to 0 when there are none. The plot command works around this. It opens the dialog hidden, and if the wanted recording differs, it patches currentRecording and calls InitGraphView a second time. Then it captures the screen and closes the dialog. I'd rather the dialog choose its recording at init time. The init message already carries an lParam, so OpenGraph can take a recording number and use it when it lies between 1 and recordingCount inclusive. For 0, negatives or anything out of range it keeps the old default, the last recording. Plain interactive opens probably pass 0, so they should behave as before. That is worth checking at the callers.

On top of that I'll expose a function in the graph code that takes a recording, a path and a scale and hands them to SaveDialogPicture with the graph dialog template and GraphDialogProc. That helper and graphDialogTemplate come from the resources header, which I need to confirm exists with that signature. The plot command then drops its hidden-dialog handling. A test should check that recording 1 and recording N open those exact recordings, and that 0 or N+1 fall back to the last one.